Starting the upgrade tool while another copy already runs on the machine lets both scan and open the same mouse. A second start should bring the running copy's window forward when it can, or else say in one box that another copy is running, then end.

This file tracks the program's main window. DialogWindowCreated takes the first unowned dialog as mainWindow through a compare-exchange and lets its taskbar button be created. DialogWindowDestroyed clears mainWindow and forgets the button. A second copy that finds the machine's program lock held needs the holder's window handle to bring it forward. Nothing records that handle today, so the second copy cannot find it. The holder should publish its window at exactly the points where mainWindow is set and cleared. That keeps the published handle in step with the one the taskbar logic already trusts. Publishing from dialog creation code elsewhere could drift from that.

On destroy, publishing nullptr matters. The lock may outlive the window, and a late second start should then show the box rather than act on a stale handle. The win32 program-lock code needs the publishing call. The tests should cover a holder with a window, one still starting with no window yet, a command holder, and a holder in another session. They should check that only the first case brings the window forward and that nothing is opened or scanned in any case.